Cell links between sheets are lost when a workbook is saved as .xlsx. A worksheet can carry links from its cells to places on other sheets, but the saved file has no trace of them, so a summary sheet opened in another spreadsheet program is just plain text. Saving should keep each link pointing to its sheet and cell, even when the sheet name contains apostrophes, quotes, ampersands, angle brackets or accented letters. Linked cells should look like links (underlined and coloured), and linked numbers must keep their number formats.

The sheet writer currently emits columns, sheet data and the rest of the part without any hyperlinks element. Its styles come from a table that knows only number formats. The worksheet model is gaining a list of SheetLink entries kept in cell order, each naming its target sheet, row and column. The writer needs to turn that list into internal hyperlinks. Because they point into the same workbook, each hyperlink uses a location attribute and no relationship, so the sheet's rels part should not gain any Relationship entry for them.

The location is the part most likely to break on odd names. I plan to always put the sheet name in apostrophes and double any apostrophe inside it, instead of quoting only when a name seems to need it. That removes any guessing about which characters count as special. The resulting string then has to be escaped as an XML attribute: ampersand, angle brackets and double quotes, and also tabs and line breaks, which would otherwise be read back as spaces. Each hyperlink also gets a display attribute taken from the cell's shown text when that text is not empty. The hyperlinks element belongs after sheetData and before pageMargins, because readers care about element order.

For the cells to look like links, the style table has to become a combined one, so writeSheetPart takes a CellStyles instead of NumberFormatStyles. A linked cell then gets a style that pairs its existing number format with an underlined, blue font. A text cell and a numeric cell formatted "0.00" both need to work. Unlinked cells must keep their plain font. Whatever builds the styles part and calls writeSheetPart probably needs a look so it passes the new table along.

The test builds a workbook, renames the second sheet to "Bob's \"Q1\" & <é>", and links A2 on the first sheet to row 12 there and B2, holding "12.50", to Sheet3!B4. It should check the exact hyperlinks fragment with its neighbours, including the doubled apostrophe and the escaped entities in both location and display. It should also check that sheet2 has no hyperlinks, that sheet1's rels has no Relationship, and that B2 still reports the "0.00" format. To check fonts, I will parse styles.xml, map each cell's s index through cellXfs to its font, and confirm that A2 and B2 are underlined, that B2 has colour FF0000FF, and that A1 is not underlined.